hide and unhide can hang with no way out. If the exclude file is a FIFO, reading it waits forever for a writer. If another process holds the lock and never lets go, the command waits forever too. A socket at that path fails in a confusing way. When several repositories' exclude files are symbolic links to one shared file, each locks its own directory, so concurrent runs can clobber each other. The commands should always finish: they should refuse FIFOs and sockets with a clear error, give up on a lock after a short wait, and coordinate through the real target file.

Right now openForReading opens with plain O_RDONLY, which blocks on a FIFO until some writer appears. lockDirectory is documented only as waiting for and taking the lock, with no bound on the wait. Link following lives in a private resolveLinks in the implementation, so replaceFile writes to the target. The commands themselves still pass the link's path to hide and unhide, which means the lock is taken in the link's directory, not the target's. Two repositories whose exclude files link to the same file therefore never contend. I'll make the resolver public as resolveSymbolicLinks, with relative links taken from the link's directory, and have hideCommand and unhideCommand resolve the path first. That way the lock and every read and write happen at the final file.

For the FIFO I'll open with O_NONBLOCK rather than stat the path beforehand, which would leave a race. A socket cannot be opened at all and fails with ENXIO, so on that error I'll stat the path to report UnsupportedFileType. replaceFile has to refuse these types the same way. For the lock I prefer a bounded wait of lockPatienceSeconds over failing at once, because a concurrent run usually holds the lock only briefly. Past the limit the command returns ExcludeFileLocked, timed with a monotonic clock. Tests should cover:
- a FIFO exclude file returning promptly with the error;
- a socket doing the same;
- a lock held elsewhere beyond the limit;
- two linked exclude files serializing on one lock;
- relative links being resolved from the link's directory.